The run sequence writes log lines for its key outcomes, but nothing checks them. These are activation, a disabled machine because the certificate cannot be read or has expired, an unexpected exception, and a report that could not be delivered. The message text, level, or the record each line carries (module name, machine ID) could drift unnoticed. A failed certificate-expiry check is also never exercised. The run should log it as a warning, treat the certificate as not expired and go on to renew it. Both behaviours should be covered by tests.

In the driver's test fakes, every operation records its name in `calls` and returns a configurable result. Two paths cannot be reached today. `IsCertExpired` always returns `std::nullopt` as its error, so the branch where the expiry check itself fails is never taken. `RunModules` always returns a result, so the catch for an arbitrary exception is never hit. The existing tests assert on call order, exit status and the prompt. None of them looks at what the run logs, though those lines are what an operator reads after an unattended run.

I extend the fakes minimally. An `expire_check_error` member feeds the error half of the `CheckResult` from `IsCertExpired`, alongside the existing `expired` flag. A `modules_throw` string makes `RunModules` throw a plain `std::runtime_error` with that text. Using a standard exception rather than a project error type is the point: it reaches the generic "unknown error" handler. An empty string keeps the current behaviour, so existing tests are untouched.

For the log lines I capture core log output for the duration of one run, using the shared capture helper that the backend and state tests use too. I write one table-driven test with a `std::function` set-up per case, hence the `<functional>` include. Each case names the `"level"` and `"msg"` members exactly as they should appear and gives the expected exit status:
- activation, info "Machine activated!!!", 0
- a renew-check error, info "Machine disabled!!! Certificate read error", 0
- an expired certificate, the info line about expiry, 0
- a throw from modules, error "Panic due to unknown error: vector::at", 1
- a push error of ": refused", error "Error submitting execution logs: refused", 1

The push error fixture text shows the message is probably built by appending the error text directly to the prefix.

I match by substring over all captured lines rather than by index. The run emits other lines whose number and order are not what these tests are about, and fixing positions would make them brittle. Once the line is found, I also require `"agent_module":"orvakagent-core"` and `"MachineID":"m-1"` in that same line, so the record travels with the message. On a miss I print all captured lines, and `SCOPED_TRACE` names the case.

The second test covers the expiry-check failure. I set `renew_needed` with an expire error of "bad time" and expect:
- exit status 0
- exactly one `RenewCertificate` call
- no commits
- a warning line "Error checking the certificate expire state: bad time"

The single call matters because a failed check should count as not expired, which leads to renewal, and not to disabling or a retry loop. Whether the driver already treats the error this way, and already logs each of these lines with this level and text, still needs a look. If it does not, the run sequence has to change with these tests.

Edge cases: the message text must match exactly, including the triple exclamation marks and the colon joins. Capture must be scoped so lines from one case do not leak into the next, which is why a fresh capture and fresh `Fakes` are built per iteration. The tests use `std::find_if`, `std::count` and `std::any_of`, so `<algorithm>` is probably available through existing includes, but I should confirm. I place the new tests in a reopened namespace block after the existing ones so they stay grouped apart from the sequence-order tests.